When a conversion goes wrong, the reason is often lost. If the host's end-of-run step throws, the error is swallowed. When a document fails to open, the user sees the failure box but the engine's reason is dropped. Failed file removals and output folders that could not be created also leave no record. I want a small, size-bounded trace log on disk that keeps these reasons, so failures can be diagnosed afterwards. A failing end of run should also reach the caller, unless another failure is already on its way out.

Right now `EndNotice`'s destructor calls `host_.RunEnded()` inside a try with a bare `catch (...)` that does nothing. Whatever goes wrong when the host finishes a run simply disappears. The load loop in `ConversionRun::Run` does the same: any exception from `host.Load` is caught and discarded, and only `ShowLoadFailure` tells the user anything. That box has no reason in it. A row that is not a .doc or .docx never reaches the engine at all, so it fails with no explanation either. Elsewhere, the worker platforms ignore the result of `unlink`/`DeleteFileW`, and `FormRunHost::EnsureFolder` ignores a failed `CreateDirectoryW`.

The fix is a trace facility: a file set once at startup, with a size limit, and silent when no file is set. Each swallowed error becomes a trace line. For `EndNotice` I don't want to just trace and keep swallowing. When the run is otherwise leaving normally, a failed end of run is a real failure and should reach the caller. The catch is that throwing from a destructor during unwinding terminates the program. So I record `std::uncaught_exceptions()` at construction, the same way `ProgressUpdate` already does. If the count is unchanged in the destructor, I call `RunEnded` directly and let it throw; the destructor then needs `noexcept(false)`. Otherwise the exception already leaving is the user's, and this one goes to the trace with its `what()`, or a plain line for non-std exceptions.

For loads, I catch `std::exception` separately so the engine's message is traced next to the source path, and keep `catch (...)` for the bare case. When nothing was loaded because the extension maps to no load format, I trace that the file is no .doc or .docx file. Rows that load fine must not be traced at all.

For the trace file itself, a single multi-line message must stay on one line, so line breaks become spaces and no carriage returns are written. When the file would grow past its limit, it moves aside to one previous file and a fresh one starts, so disk use stays at two files. Clearing the file name turns tracing off.

In this test file, `FakeHost` needs a way to make `RunEnded` throw, so I give it a `runEndedFails` flag that throws after recording the hook. A small helper points the trace at a per-test temporary folder, named after the current test, with a 4096-byte limit. It reads files back whole and cleans up afterwards.

The tests should pin several things. First, a completed run whose end fails throws, and `InProgress()` is false afterwards. Second, when a save fails with "Disk full" and the end also fails, the caller still sees "Disk full", and the trace holds "the end of a run failed: cannot remove a.pdf". Third, for a failed load, the trace holds the engine's reason, probably the fake's "cannot read", on its own line. It also holds the not-a-Word-file line for notes.txt, and nothing about the good a.docx. Finally, after 400 two-line messages, both the current and previous files stay within 4096 bytes, the previous one is reasonably full (over 3000), and the last message appears flattened with no "\r". Once the file is cleared, a later message is not written.